The dialog field listing shows only each field's identifier, kind, label and starting value, while `--set` apparently also accepts a field's name. Users cannot see those names, so they cannot use them. The listing should show each field's name when it has one, and the heading should say that either the identifier or the name works with `--set`.

Right now write_field prints two spaces, the field id and its kind in parentheses, then the label if it isn't empty, then "; opens with" and the formatted initial value, quoted only for Text fields, followed by the choices. The Field struct has a `name`, but the listing never prints it. The per-dialog header in write_dialog_fields only says "set with --set FIELD=VALUE", which suggests the id is the only key. I want to append the name in parentheses right after the label, and skip it when it is empty so unnamed fields print exactly as before. I'll also extend the header to say the identifier or the name in brackets both work.

I'm assuming the `--set` parser already resolves names. That still needs a look, and if it doesn't, it has to change alongside this. A test should check a field with a label and a name, a field with a name but no label, and a field with neither, and confirm the new header text.